Sorting the notes list by the date-created column orders rows by their displayed long-date text instead of by the actual dates, so the order is wrong. Clicking that column should sort notes chronologically, and other columns should keep their usual text ordering.

The DateCreated column shows dates formatted with platform::longDate. As far as I can tell, the list sorts every column by comparing that cell text. For long dates that gives an alphabetical order, for example by weekday or month name, rather than a chronological one. The cause is that the list has no view of the date behind the string. I want to give it a row comparison it can consult during a sort. For DateCreated, that comparison orders the two rows by a sortable key for each note's date and reports that it handled the case. For any other column it declines and leaves the result alone, so the existing text order applies. I prefer this to putting ISO-style text in the cell, which would change what users see. It also beats re-sorting the notes myself after the fact.

Equal dates must compare as 0 so ties stay stable. Notes whose dates were repaired to today need sensible keys too. The sort hookup in the window probably needs wiring to this handler. I'll test it in the existing sorting and date-repair test, after the repair. The test should check both directions of a strict comparison (-1 and 1), an equal pair giving 0, and another pair that follows from the fixture's dates. It should also check that asking about the Name column returns false and leaves the output value unchanged.